Building a normalised rendering of a query (names and structure, no values) is slower than it should be. Every request's document is already walked once to check it. The rendering then walks each top-level element again just to learn its shape. I want that shape, enough to serve as the rendering's key, to come out of the checking walk itself, with no second walk. Parsing must accept and refuse exactly what it does today. Scanning a reply for its ok, code and errmsg fields should also avoid listing every element.

Today `Document::ParseInto` checks a document and appends its top-level elements to a reused list, in one walk. Anything below the top level is seen again later. A rendering that shows names and kinds but no values depends only on the nested structure, so it re-reads bytes the check has just walked. The nested documents and arrays are probably the costly part. The `Element` fields can only be set from inside the class, so code elsewhere cannot cheaply build an element over bytes it has already framed.

I plan a second `ParseInto` overload that also fills an outline object: a compact string per top-level element. Members are written as 'E', the raw name, a zero byte and a class letter ('d', 'a', 'b' or 's'), and nested values are bracketed. For arrays I write only the documents up to the first item that is not a document, and that item's class closes the list. I expect the rendering collapses array items beyond that, though I still need to confirm this against how `ParseBSON` treats arrays. On the checking side, `CheckDocument` and `CheckValue` become templates on whether to outline, so the existing path compiles to what it was and passes a null writer. The class letter 'b' has to agree with `Element::IsBytes`, which in the writer means binary subtype 0x00 or 0x02 with at least five value bytes. Code with scope is checked but never outlined.

The storage is a buffer sized once to `kCapacity` (4096 bytes) and only written into, plus a vector of spans. I chose this over a growing string so that each request does not allocate. When a write does not fit, the writer stops, the span is marked not whole, and `Find` returns false for it. The caller then has to fall back to walking the element itself; I need to check that the rendering code does this. `Find` matches on the name pointer rather than on its text, because listed elements point into the same bytes. It also moves `from` forward, so repeated names resolve in order.

A static `Document::Make` lets the reply scanner build an element for the ok, code or errmsg field and hand it to `Validate`. `getBSON` and `getQueryFromDoc` need variants that take the outline and pass it on. Tests should compare each outline with a plain recursive reference over `Doc()`. The fixture should cover documents in arrays before and after a scalar, arrays nested in arrays, every binary subtype, and code with scope. Other tests should check that both `ParseInto` overloads accept and refuse the same inputs, that the list matches, and that an oversized outline makes `Find` report false.